The fast CSV body parser is slower than it should be on large files. Before it parses, it makes a full extra pass over the whole body just to count rows. When it checks whether a text cell repeats the previous row's value, it also compares from the front, even though timestamp-like columns usually differ only near the end. Both steps should cost less and give the same results.

Right now `fast_body` sizes its per-column vectors using `expect`. It gets that number from `std::count` of every '\n' between `p` and `stop`, plus one. That scan reads the whole buffer once more before the real parse starts. The count only serves as a reservation hint, so an estimate is enough. I'll find the first newline with `memchr`, take that line's length (including the newline), and divide the body size by it. I'll add an eighth for slack and 8 more so short or odd inputs still get something. If there is no newline, the whole body counts as one line, and the line length can't be zero because `p < stop` is already checked. If later rows are shorter than the first, the vectors just grow. I still need to check that nothing uses `expect` as an exact count or a bound.

For repeated text cells, the code takes the previous row's string and first checks its length and that a delimiter follows. It then compares bytes from index 0 up. Rising stamps share a long prefix and differ late, so a mismatch is found fastest by scanning from the end. The result doesn't depend on direction. Tests should cover files whose first row is much longer or shorter than the rest, a single row with no trailing newline, and repeated versus nearly repeated text cells.